The tests for the thread wrapper, the event and the error text are hard to read and leave gaps. Three near-identical job helpers exist, and the looping one needs a manual re-arm before every restart. The "never started" test never gives its job to the thread, so its check proves nothing. Normal and failed job ends are tested separately, and only one checks that the thread no longer reports running. Also untested: an infinite wait on a manual event that is already set, and an error code above the signed 32-bit range. I want one compact set of tests that covers these cases.

The suite has three job classes. CLoopJob loops until stopped, joins its thread in Stop through a pointer set later with Attach, and needs Rearm before it can run again. COneShotJob returns at once. CThrowingJob throws a CKavoException. The thread tests spread the same setup across four cases. NeverStartedDoesNothing builds a COneShotJob that never touches the thread it checks, so its "stops == 0" check is trivially true. The exception test sits at the bottom of the file, apart from the normal-end test it mirrors.

I want one job class, CJob, driven by a Kind of Loop, Once or Throw. It takes the thread pointer at construction, so it can be const and no Attach step is needed. Stop joins only when a thread was given, because the Once and Throw jobs never need stopping. To remove Rearm, the loop condition reads the stop flag with exchange(false). A consumed stop clears itself, so the same job restarts cleanly on the next Start. I prefer this to keeping Rearm because forgetting the rearm call would make the second run exit at once and look like a pass. The Throw kind still bumps runs and sets started before throwing, so it reports runs the same way as the other kinds.

The start/stop test becomes a loop over two runs on one owned thread. First it calls Stop on the thread before any Start and checks that Wait returns NotStarted and the job saw no Stop. Each run then checks IsRunning, a 10ms Wait that times out, and that a second Start throws. The first run ends through Stop, the second through destroying the owner. After each run, runs and stops must both equal the run number. That pins down that the destructor stops a running job exactly once and that nothing terminates.

The ended-thread test loops over Once and Throw. Each kind uses a fresh thread and job. It checks that Wait(-1ms) returns Ended, that IsRunning is false afterward, and that a second Start joins the dead thread, ends again and brings runs to 2. This folds the exception case into the same claim: a job that throws ends its thread, not the process, and leaves the thread restartable. The IsRunning check now covers the normal end too, not just the throwing one.

For the manual event, the second Wait after Set uses -1ms instead of 0ms. It must return at once with true, which shows a set manual event satisfies even an unbounded wait. If that ever breaks, the test hangs instead of passing quietly, which is the failure I want to see.

The error-text test becomes a table of exception and expected text, and I add code 0x80000000u, which must print as 2147483648. That checks the code is formatted unsigned and not wrapped to a negative number. The existing rows stay as they are: "Disk full" with 28, ENOENT with its system text, the code with no description, and the empty text for code 0. GetMessage on a bare code stays an empty string.